The canvas that shows and edits gestures looks up the current document's audio mediator and sounds player through the application-wide context in the base layer. The model layer does the same, so gestures and parameter curves depend on an app-level header for what are really per-document services. I want the document-scoped lookups (mediator, sounds player, display settings) to come from a single document-level access point in the model layer. The canvas and other callers should use it. Behaviour must not change, including when no document or player is present. App-wide state such as the current tool mode stays where it is.

Today the gesture canvas reaches its document through `AppContext::getAudioMediator()` in several places. It does so when fitting the view to the whole project in `showWholeProject`, when refreshing gesture bounds, on mouse down and mouse up, when dropping a description, and when selecting or lasso-finding gestures. The draw tool also fetches `AppContext::getSoundsPlayer()` to play a test tone while dragging and to stop it on release. Every call site already treats a null result as "nothing to do", so the lookups are optional by design.

The problem is where these lookups live. The mediator, the sounds player and the display settings belong to the open document, yet they hang off an application context in the base layer. Model code such as `Gesture`, and mixer code such as `ParameterCurveToggles`, includes the base app header just to find its own document, which points the dependency the wrong way. I want a `DocumentContext` in the model layer that owns these document lookups and the install point. `SondrelApp` would then install its context there at startup and clear it in the destructor when it is still the current one, as it does now with `AppContext::install`.

I could leave everything on `AppContext` and only move the header. That keeps document and app concerns mixed, though, and the next document-scoped service would land in the wrong place again. A wide rename at each call site is more churn, but it makes clear which calls are about the document. Tool mode is different. `AppContext::getToolMode()` in `mouseDown` is UI state, not document state, so I keep it on `AppContext`. Because this file drops the direct base include, I need to confirm that `AppContext` is still declared here, probably through the new model header or the canvas's own header. If it is not, I have to add the include back.

Behaviour should stay the same. Each caller still checks for null before using the result, so when no context is installed `showWholeProject` falls back to zero for first and last. Selection and lasso functions return early, and the draw tool skips the tone and the stop. The teardown order in `SondrelApp`'s destructor matters, because `Gesture::~Gesture` asks for the sounds player to remove its source. The new accessor must therefore still return null, or a live player, after uninstall, and never a dangling one. The same switch is needed in `DisplayArea`, the toolbar, `Gesture`, `ParameterCurveToggles` and the app's forwarding getters. Any remaining users of the old document accessors also need a search.

A test should pin down two cases. First, with nothing installed, the document accessors return null and canvas operations like `showWholeProject` and `selectOnly` run without touching a document. Second, after installing a context, the same accessors return the mediator and player that were set. After uninstalling, they should return null again, and tool mode should still read from the app context.